Converting record text between GBK and UTF-8 is too slow. Every record text passes through the code page on each read and write, and each non-ASCII text today goes through a full iconv conversion call. For the many short strings in a record, that per-call overhead costs far more than the conversion itself. Reading and writing large files therefore spends much of its time here. I want both lossy conversions to be much cheaper per text. Their output must stay byte-for-byte what iconv produces today, including how bad or unmappable input is replaced. They must also still work when several threads convert at once.

Today `gbkToUtf8` and `utf8ToGbk` return ASCII input unchanged. Any other input goes through `fromGbk().run` or `toGbk().run`, which reset the iconv descriptor and then convert, calling a callback on each bad sequence. GBK to UTF-8 writes U+FFFD and skips one byte, so a lead byte followed by a bad trail loses only the lead. UTF-8 to GBK writes '?' and skips the length the lead byte claims. The results are right, but the cost is in setting up and driving iconv for every short string, not in the mapping.

The code page is a fixed table, so I can ask iconv about each character once and keep the answer. I'm not writing my own GBK table. Copying one in would risk drifting from what iconv does, and the existing strict `tryGbkToUtf8`/`tryUtf8ToGbk` would then disagree with the lossy forms. I'll add a `probe` on `Converter` that converts one character's bytes alone. It reports EINVAL when the bytes are the start of a longer character, and treats leftover input as EILSEQ. The caches are a 256-entry table for single GBK bytes, a 65536-entry table indexed by lead and trail, and a 65536-entry table indexed by BMP code point for the reverse direction. Code points above 0xFFFF skip the cache and ask iconv each time, since GBK has nothing there.

The slots are `std::atomic<std::uint32_t>` with relaxed loads and stores. A known flag marks a slot as filled, so zero can still mean empty. Two threads may race to fill the same slot, but they compute the same value, so no ordering is needed. I still need to check whether `fromGbk()`/`toGbk()` hand out a converter per thread. If they share one, probing from several threads is a separate problem. For GBK, a single byte that probes EINVAL is marked as a lead byte. When a next byte exists, the pair slot is looked up. If the pair is invalid, or still marked as a lead, I write U+FFFD and advance one byte, which matches the old callback. A probe result counts only if it is exactly one UTF-8 sequence, which I decode into a code point. The common two- and three-byte outputs are then written in place instead of through `appendUtf8`.

For UTF-8 to GBK, I need a strict decoder that rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. `isValidUtf8` already contains exactly that logic, so I'll move it into a shared `strictUtf8At` and have `isValidUtf8` loop over it. When the input is not well-formed, I won't try to reproduce iconv's skipping rules. Instead I hand the whole text back to the old `run` path with its old callback. That path is rare, and keeping iconv's own behaviour there is simpler than matching it. I must check whether `run` starts `out` afresh or appends. If it appends, the partial output already built has to be discarded first.

Edge cases to watch: a lone lead byte at the end of the text, and a pair whose trail is below 0x80 but which is not a character, which should yield U+FFFD followed by the ASCII byte. An unmappable code point must still become a single '?', and a mapping that is longer than two bytes is treated as invalid.

The test should be exhaustive, since the space is small. It should cover every byte from 0x80 to 0xFF alone and every lead/trail pair, compared against the strict converter with the lead-then-trail fallback. It should also cover every BMP code point outside the surrogate range, both alone and between 'a' and 'b' so neighbours are checked. A lower bound on the number of mapped pairs and code points will catch a broken probe that quietly marks everything invalid.